Zan_FileGetImageData accepts a picture that is not empty without checking that it matches the frame. A client that reuses one picture for frames of another size, stride or component layout then gets rows written with a stride the picture does not record. Damaged strips or chunks may also go unreported while the call still returns success. I want a non-empty picture of another layout refused and left untouched, and success to mean that every pixel was read and the row padding is zero. Zan_InitPicture's refusals should leave the record empty, and the header should describe all of this.

Today Zan_FileGetImageData initialises an empty picture from the frame's width, height, bits and channels. A picture that is not empty it uses as it is, and the only check is that its size holds packedLineSize(4) times height. It also opens the frame only after Zan_InitPicture may already have allocated, and it does not look at open's result. A picture made for another frame passes the size check whenever its buffer happens to be large enough. Its recorded width, components and widthBytes then no longer describe the rows written into it.

I want to gather the frame's shape once: width, height, bits, components, the aligned line size and the bytes of a row's pixels. A non-empty picture must then match width, height, components, bytes per component and widthBytes exactly, and hold height times lineBytes. Checking only size, as the present code does, is exactly what lets a mismatched stride slip through. I want to open the frame before allocating, so that a frame the file does not hold fails with -9 and an empty picture stays empty. A pixel that cannot be decoded should fail the call too. After a successful read I zero the padding at the end of each row, because the reads do not write it. For Zan_InitPicture I need to spell out the refusals: 0 bits, more than 64, zero width, height or components, and overflow. Each refusal leaves imageData null and size 0.

The tests should change each field in turn on a picture that is otherwise correct, stride included with a buffer made larger to fit. Each case should fill the buffer with a marker byte and check for -9 and that the marker is untouched. A zero component count should be added to the InitPicture table. Damaged and truncated files should no longer report pixels they cannot decode.